Judging what the remote store meant by its answer to a delete is unreliable today. In FTP mode a 2xx completion the client does not expect for DELE, such as 200, counts as a reply out of step: the deletion is reported as denied and the connection is dropped. In SFTP mode every failure needs a size query to guess whether the file is gone. Any completion should count as a deletion, and a 4xx/5xx as a refusal. A reply to the wrong command, or no reply, should mean "unknown". Callers should see when the connection is gone so they can log in again and re-enter their folder. The control and data time-outs should be settable together.

Right now `CommandReply` takes a command string and a low/high code range, and `Expected` decides whether the reply fits. A positive reply outside the range is taken to belong to another command, and `LoseStep` closes both connections. For DELE that is too strict. A server answering "200 Command okay." has deleted the file, yet we return UTE_SVR_REQUEST_DENIED and the following NOOP finds no connection. The document source then maps the codes back into an outcome. In FTP mode, UTE_SVR_REQUEST_DENIED means Refused and anything else means Unknown. So an out-of-step 150 and a genuine 450 look the same to it.

Range numbers per call site are the wrong tool, so I want the meaning of a reply to come from a table keyed by command kind. `CommandReply` and `SetOption` will take an `FtpCommand` instead of bounds. A single `Judge` runs the code through `FtpReplyOutcome`, stores the result as the last outcome and drops the connection only when the result is Unknown. The transfer commands need two helpers. `Proceeds` accepts a 1xx or 2xx first reply. `Final` treats a second preliminary reply as out of step, because after it nothing can be told apart. Exposing `LastOutcome()` lets the document source read Done, Refused or Unknown directly instead of reverse-engineering result codes. The result codes stay as they are for other callers.

SFTP has the same question in a different form. `SftpResult(succeeded, failure)` only copies the component's error text. The source then asks the size after a failed delete and treats a failed size query as "unknown". The component cannot tell a refusal from a dead session, so I will ask it once more inside `SftpResult`. For a delete I will check whether the file is still there; for other calls I will check whether `ChangeDirectory(".")` still works. That answer goes through an SFTP answer table into the same outcome type. A failed probe after a non-delete call marks the session as lost, and `SftpLogin` clears that mark.

`ConnectionLost()` then combines the two modes: in FTP it means not connected, in SFTP it means no connection or a session marked lost. With it, the document source can check before each call and, after a new log-in, change into its folder again and restore the transfer type. Its `SizeNow` also becomes simpler. A size counts only after UTE_SUCCESS, which I will spell out on `GetFileSize`, and every other result is "not known". The old -1 meaning "unknown" disappears because deletion no longer depends on it. `SetTransferLimits` sets the receive time-out on the control and the data connection and the low-speed window in one place, so the two cannot drift apart.

Edge cases: a reply code of 0 must still give UTE_NO_RESPONSE, even though `Judge` has already recorded the outcome. A 350 to DELE is out of step just as a 150 is. A refused delete must leave the connection usable. Login has its own rules, since USER and PASS go on with a 3xx, so it should go through the LogIn kind as well. The call sites in the data-transfer and login code still need converting away from the range form. I also need to check whether `Expected` keeps any callers.

The existing out-of-step test becomes a table. For 150 and 350 the delete is denied, the outcome is Unknown and NOOP gets no response. For 200 the result is success, the outcome is Done and NOOP still works. For 450 the delete is denied, the outcome is Refused and NOOP succeeds. SFTP tests should cover a failed delete with the file still present (Refused) and with it gone or unreachable (Unknown). Another test should check that a failed non-delete call on a dead session makes `ConnectionLost` report true until the next log-in.